Looking up a bookmark by name scans every bookmark. Pasting many bookmarks, or adding them one by one, therefore costs quadratic time in large documents. Name lookups should take constant time and adding n bookmarks should stay linear, with the same case-insensitive matching and the same insertion order.

Right now, when Range::Paste places each bookmark from the clip, it runs std::any_of over data.bookmarks and compares names with EqualsNoCase. It skips any name that already exists. The bookmark code elsewhere has the same linear scan in FindMark, Exists and Delete, so a paste of n bookmarks into a document with m bookmarks costs O(n·m). Adding a case-folded index to DocData means the vector can no longer be edited directly. Every write has to go through one owner that keeps the index in step with the vector. So the bookmarks become a list type with push_back, Find and EraseIf, and Paste calls Find instead of repeating the scan.

Edge cases: matching must stay case-insensitive, and the first of two entries with the same name should win. Erasing an entry has to rebuild the index, because positions shift. Anchors can move freely, since the index keys only on names. A test should check that pasting a bookmark whose name differs only in case from an existing one is still skipped, and that the order of bookmarks is kept.